The large-file test for PCX and TGA picks the decoder with a repeated if/else on `tga` for both the full decode and the cut-in-half decode. I'd like the decoder chosen once and used for both, so the two checks cannot drift apart and the test reads more plainly.

In LargeFilesReadBackAcrossReadWindows, the loop body branches on `tga` twice. It calls DecodeTgaBytes or DecodePcxBytes into `d` for the full stream. After resizing the bytes to half, it branches the same way again into `cut`. The two branches are identical except for the output object. This is the same duplication the read-window loop had in the PCX and TGA decoders, and there it is being folded into one Feed helper on the window. The test deserves the same treatment at its own scale.

I'll bind `decode` once, as a conditional between the two function names. That works because both take the same (bytes, Decoded&) arguments, so they decay to the same function-pointer type. A lambda or std::function would add nothing here. Nothing the test asserts changes: the full decode must succeed and match, and the half-cut decode must fail while keeping the full height and the first rows. The only risk is that the two decoders' signatures diverge, and the compiler would catch that.